The link object that every comm component depends on is still called SerialLink. It now carries session-level state and owns a session clock and timers, so it is more than a serial wrapper. Rename it throughout so the name matches its role, with behaviour unchanged.

AddressAccess, and the other comm pieces, keep a reference to SerialLink. Some parent themselves to it and some run their timers on its clock. The name suggests a thin wrapper around a port. In fact the object owns the session clock, the shared timers such as ReStore_Timer, and the state that these collaborators hang off, and it is created and owned above them. I'm renaming the type to LinkSession and leaving the ownership shape alone. Wrapping SerialLink in a new session class would add an extra layer of forwarding for no gain.

In this header that means the forward declaration, the constructor parameter and the link_ member. The comment about the link outliving the access and the timers using its clock stays true. The same rename has to reach RequestQueue, DesignSync, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration, PortScanner, TConfigForm and SerialLinkDspUpdate, and every include of the old header. SerialLinkDspUpdate keeps its own name for now; that probably deserves a later look. Nothing behavioural should change. The existing comm tests building and passing unchanged is the check, plus a grep that no SerialLink reference survives outside that adapter's name.